The editor re-scans and re-parses the whole text after every keystroke to colour its spans. For a large grammar file that work grows with the size of the file, not with the size of the edit, so typing gets slow. I want a re-parse to start from a point shortly before the first change and reuse what came before it. For that, the scanner has to be able to begin partway into a text. Its tokens must carry the same offsets, lines and columns in the whole text as a full scan would give them.

Today the scanner has one constructor. It copies the caller's bytes into its own Buffer and starts at offset 0, line 1. Setup sets col to 0 and then calls NextChar, which leaves the first byte at column 1. Every position is the distance from inputStart, computed in NextChar, MovePast, SkipBlanks and RestoreAfterFalseComment. Nothing lets me resume in the middle of a text. Nothing tells a caller how far the scanner has actually read, and a parser needs that to record a checkpoint that a later edit may or may not invalidate.

I'll add a second constructor that takes a start position (offset, line, column) and reads the caller's bytes in place, with no copy. Copying would defeat the point, because the editor can hand me a contiguous view of just the tail of its gap buffer. The cursor then no longer begins at offset 0, so I keep an inputBase. Every position computation adds it, and the false-comment restore subtracts it before indexing. Setup takes the start and sets line to start.line and col to start.col - 1, so that NextChar lands on the start's column. That only holds if the start is a token's first byte and not a line end, which the callers must guarantee. ReadEnd reports the offset just past the bytes consumed, lookahead included. Tokens already handed out depend only on the bytes before that offset, so a change at or beyond it leaves them valid. inputBuffer stays null in the in-place case, and Release must tolerate that. Probably it already does, since it nulls the pointer after freeing, but I should check. A negative length is clamped to 0.

The parser needs a matching ParseFrom, and the edit control needs to track inserts and erases. Tests should pin down two things. Scanning from any token's start must yield the same kinds, offsets, lines and columns as a full scan. A "/" that turns out not to start a comment must restore correctly at a nonzero base.